When a drive cannot be used, the program only says "Please insert a writable disc." The real reason, such as a drive that cannot be grabbed, a pseudo-drive whose description lines are gone or unusable, or a backing file problem, is written to stderr or dropped. Users should see that reason in one line that names the drive, before the usual prompt. Startup is also slow: the drives are listed by Initialize and then scanned again by the first request for the count. A libburn scan that hangs can also stall the listing indefinitely. The first listing should not be repeated, and waiting for a scan should be bounded.

IDeviceX has no way to say why a drive is unusable. In the libburn device, Refresh returns quietly when TBurnDrive::Grab fails and throws away `why`. The pseudo-drive prints its read errors and backing-file problems to stderr. The form can therefore only show kInsertDisc. TDVDEngineX::GetDeviceCount lists the drives again whenever no write or erase is running. That includes the call that comes right after Initialize has just listed them. ScanLibburnDevices takes no time limit.

I am adding a virtual Problem() to IDeviceX that returns one line naming the drive, or an empty string. It gets a default body returning empty, so implementations that have nothing to report, probably including test fakes, need no change. The libburn device sets it when the grab fails and adds a period only if `why` lacks one. The pseudo-drive sets it from ReadPseudoDrive and from the backing-file checks at write and erase start. Each Refresh clears it first, except a pseudo-drive Refresh that returns early while an erase runs, so a stale problem does not linger after the drive recovers. The erase path also keeps printing to stderr, because the erase window only says that it cannot erase. The form puts the problem in front of kInsertDisc.

Skipping the duplicate scan belongs in the engine, which knows it has just listed. A `listed_` flag is set only when Initialize succeeds and is consumed with std::exchange. The first GetDeviceCount returns the existing list, and every later call rescans as before, still subject to the busy check. The scan wait becomes a parameter defaulting to kDriveScanWaitMs. How ScanDrives handles a scan that outlives the wait, including the next listing taking it up, still needs a look. Tests should pin down several things. Problem() is empty after a good refresh and names the drive after a failed grab or an unreadable section. The first count after Initialize does not rescan, and the second does. A scan slower than the wait lists no real drives.